Comma-text handling is duplicated. The tile/lawn code has its own reader and writer, the completion popup has a second, looser splitter, and the keyword list splits on bare commas. Quoted items therefore parse differently depending on where they appear. I want one shared comma-text implementation used everywhere. I also want the default 10×10 lawn size stated once instead of repeated as literals.

Today the tile header declares ReadCommaText, WriteCommaText and ForEachCommaItem. Their implementation lives in the tile source, even though they have nothing to do with tiles. The completion proposal keeps its own SplitCommaText, which does not skip blanks or stop at a NUL the way ForEachCommaItem does. The sortedWords helper in the Kelo lines code just calls split(u','). So the same kind of text gets three treatments. I'll move the comma-text functions into a base-level header and include it from the tile header, so existing callers of ReadCommaText keep compiling. Then the proposal and sortedWords switch to ReadCommaText, SplitCommaText is deleted, and the fuzz target includes the base header directly rather than the whole tile header.

The behaviour change I need to watch is the completion hint. Blank-separated or unquoted items now follow the shared rules, so hint entries like "int a" still need quotes to keep their blank. The old SplitCommaText test goes away, and coverage should live with the shared reader: quoted items with commas and doubled quotes, and a trailing comma yielding an empty item. Alongside this, the repeated SetSize(10, 10) in ApplyLevel and TSheepRun becomes a named DefaultLawnSize in the tile header.